When the study window writes a report, such as Table Output or a coincidence report, into the project folder, it proposes a file name like "Output.rtf". If a report from an earlier run already sits under that name, that file is at risk of being overwritten when the new report is saved. An earlier report should stay untouched. The new one should open under the next free name, for example "Output-2.rtf", both in the editor's file name and in its window title.

Today a report opens in the editor under a name made from the folder and a fixed base name: "Output.rtf" for table output, and probably "Coincidence.rtf" for the coincidence report. The existing test checks that the title is "Output.rtf" and that the cursor sits at the end of the document. It never checks what happens when that file is already there. The cause is probably that the name is taken as proposed without checking the folder. I still need to look at where the editor gets its report name and confirm that. The fix I want is to add "-2" before the extension, and count on from there, until the name is free. I don't want to ask the user or refuse: the report has just been produced, and a fresh name keeps both files without losing anything.

The test needs both report paths, so I make it data-driven with one row for "Output" and one for "Coincidence". In each row I write an earlier RTF under the proposed name, then run the report: select node 8 and trigger TableOutput, or trigger Coincidence and pick 6 and 7. Then I check that editorFileName is "<name>-2.rtf" and that the window title matches. After save() I check two things: the earlier file's bytes are exactly what I wrote, and the "-2" file now exists. That covers the name shown to the user and what actually reaches the disk. The new existence check needs the QFileInfo include.